The pnpm adapter needs to look inside pnpm's store and global install folders. Today the file-system helpers cannot tell a real folder from a symbolic link to one, and they cannot say where a link points. As a result, links could send the measuring outside pnpm's own folders. This needs to be fixed before those folders can be sized and identified reliably.

The platform header offers pathExists and isDirectory, and both follow links. It notes that nothing follows a symbolic link unless the comment says so. With only these, an adapter walking pnpm's store layout folders or a global's node_modules entry would treat a link to a directory the same as the directory itself. In pnpm, global entries are usually links into pnpm's own home. I need two queries. One answers "is this a directory itself", using lstat and not stat. The other returns a link's target as written, using readlink, and is absent for anything that is not a link. I return the raw target instead of a resolved path, so the caller can join it, normalise it by name, and check that it stays under the pnpm home without passing another link.

For readLink, the buffer grows when the result fills it exactly, since that may be truncation. It gives up past a fixed ceiling. An empty or NUL-containing target is left for the caller to reject. Tests should cover several cases: a real directory, a link to a directory, a dangling link, a non-link (readLink absent), and a target longer than the initial buffer. The pnpm adapter's constructor and callers also change, and those need a look.